When the output dialog opens, it asks the print server for the installed printers. It waits for the answer before the window shows or responds. If the server is slow or never answers, the dialog freezes for the whole wait. When the printer list cannot be read, the printer the user chose earlier can also be forgotten.

The dialog should open at once and say it is looking for printers. It should fill the list when the answer arrives. If the server cannot be asked, it should say why and offer only the PDF device. In that case it should keep the earlier chosen printer current.

Today the catalog's refresh() opens a CupsConnection with the answer timeout and calls cupsGetDests2 on the calling thread. It then builds m_names with the PDF device last and drops m_current when the new list lacks it. PrintWindow::loadWindow calls refresh() and then fills lstPrinters from deviceNames() straight away, so the GUI thread blocks for as long as the server takes to answer or time out. A failed read also produces a list with only the PDF device. The chosen printer is not on it, so it gets forgotten.

My plan is to make the catalog asynchronous through its interface. PrinterCatalog becomes a QObject with a listed() signal, delivered on the caller's thread. refresh() only starts a list and does nothing if one is already under way, since a second worker would just wait beside the first. New queries are isListing() and listFailure(). I replace currentDevice(), an index, with currentName(), because the current device can be missing from a list that could not be read, and it must stay current anyway. Polling or a nested event loop in the window would keep the dialog busy in other ways, so I prefer the signal. In the Qt implementation the worker runs on QThreadPool. It captures cupsServer() and ippPort() first, because libcups keeps those per thread. It reports back through a shared mailbox guarded by a mutex, and the catalog's destructor clears that mailbox, so a late worker never touches a dead catalog. I also pull the parsing of destinations into a free function so it can be tested without a server.

In the window, loadWindow calls showPrinters(), and listed() calls it again. It rebuilds the list while keeping the row the user had selected by name. It sets the wait cursor while listing, and a new status label shows either a looking-for-printers text or the failure with its first letter capitalised. The fake catalog in the window tests needs the new overrides.

Tests should pin down several things. The destination parsing should handle instances, the first default only, and device URIs for network printers that have no queue yet. A server that accepts connections but never answers must not hold the dialog. The earlier chosen printer must stay current when the list fails, and the status text should say so.